Colours are passed around as bare ints packed as R + 256G + 65536B. Each place unpacks or repacks them by hand with its own shifts and multipliers. That makes it easy to mix up channel order or pass an unrelated int. Colours should carry their own type, with one agreed conversion to and from Qt colours.

Today ColumnLineCentres takes the data colour as an int and rebuilds a QRgb inline by shifting out red, green and blue. Other places repeat that arithmetic in their own ways: DrawnPicture uses its ColorFromPacked and PackedFromColor helpers, the tolerance swatches use a local Channel and Pack, and QtPrompts::AskColor unpacks and repacks around QColorDialog. Any one of these copies could drift, and an int parameter says nothing about the channel layout. I'm introducing a small PackedColor value type in core with Red/Green/Blue accessors, a constexpr Rgb factory, and ToQRgb, ToQColor and FromQColor. That keeps the packed layout in one place.

Here the signature changes to PackedColor and the inline unpacking becomes dataColor.ToQRgb(). The per-channel distance comparison stays the same. The header needs the include. Callers in DrawnPicture, the swatches, the prompts (including FakePrompts) and the window's SetLineColor all move to the new type, and the test constants switch with them. A test should pin down that Rgb(80,255,30) round-trips through ToQRgb and FromQColor to the same channels, so blue is not swapped with red.